A gateway session has three problems today. A client that starts a packet and then stops sending keeps its session waiting forever, partway through that packet. A client can also make the session reserve memory for the whole announced packet length before any of the data has arrived. And a gtw_smtp_psw query returns the stored SMTP password as plain text. The session should end with 11011 when a started packet does not finish in time, while still waiting freely between packets. Memory should track the bytes that actually arrive. The password query should return a mask, or an empty answer when no password is set.

Right now ReceivePacket reads the header through ReceiveBytes. When dataLength is non-zero, it allocates a block of exactly header.dataLength with AllocatePacketData and then reads into it. Every read goes through io_.receive, and TransferResult maps the outcome to 0 or 11008. No part of the receive path knows how long the current packet has been arriving. So a peer that sends a header announcing something close to kGtwMaxPacketSize gets that whole block allocated at once, and it can then hold the thread by never sending the rest.

I want a deadline per packet, not per connection. Idle time between requests is normal and should stay unlimited. The clock should start with a packet's first byte. I'll keep it in an optional steady_clock time point, packetDeadline_, which ReceivePacket clears at the start of each packet. If bytes are already buffered from an earlier read (receiveStart_ != receiveEnd_), the packet has already begun, so the deadline is set right away. Otherwise it is probably set when the first byte arrives. Both FillReceiveBuffer and the direct-to-destination branch of ReceiveBytes will go through one new call, ReceiveWithinDeadline. Before the deadline exists that call blocks as usual. After that it waits at most until the deadline and reports 11011. The limit is a member with a setter, defaulting to kPacketTimeLimitMs (120000), so tests can shorten it. The copy constructor has to carry packetTimeLimitMs_ along too.

For memory, I'll add ReceiveData. It starts with a block of kFirstDataBlock bytes, or the length if that is smaller. It fills the block, then doubles it, never past the announced length, and copies over what has already been received. A stalled peer then costs only what it has actually sent, plus at most one doubling. If an allocation fails, it still returns ErrNoMemory. The finished block is moved into packet.data only once the data is complete.

There is a separate item: gtw_smtp_psw has to answer with kPasswordMask when a password is configured and an empty string when none is. The handler that answers it lives in the command-handler code and still needs that change. A mail sent with the wrong session id should be answered without being sent, and that is worth checking in the same pass.

The tests should cover four cases. First, a packet several times larger than kFirstDataBlock with a patterned payload, sent with a wrong id, must be echoed back byte for byte, so every growth step keeps its data. Second, a client that announces the maximum size, sends part of the packet and stops must see the session end with 11011 within a short limit, and idle time between packets must not count toward it. Third, the parameter table must show the mask for gtw_smtp_psw and an empty answer when no password is set. Fourth, a wrong-id mail must be answered with its own data and kWrongSessionResult.